Enlarging an image through the bilinear path costs more than it should. Each output sample does four table lookups per channel, and the horizontal blend of a source row is worked out again for every output row that row feeds. When enlarging, a source row feeds several output rows in a row, so most of that work repeats. Enlarging is common and large outputs make this show. I want the enlarge path faster, giving the same pixels as today and the same results when the work is split across threads. If scratch memory cannot be had, the call should report out-of-memory rather than produce partial output.

Today the enlarge branch of ResampleToPlanes fills `columns` with the per-column taps from EnlargeColumn. It then runs Enlarge over bands of kBandRows output rows with ParallelFor. For every output sample and channel, Enlarge looks up four entries of the product table: near and far weights for the upper source row, and the same for the lower one. It then mixes the two pairs by fy. A band that starts lower down first steps y forward row by row, so its rows land where a single pass would put them.

The waste is in the horizontal part. For a fixed source row, near_weight[left] + far_weight[right] for a given output column depends only on that row and the column taps. It does not depend on the output row. Enlarging means a is below one, so several output rows in a run share the same y0. Each source row also serves first as the lower row of one output row and then as the upper row of the next ones. So I compute those sums once per source row into a buffer of 3 * out_width doubles, in SumSourceRow. I keep two such buffers, upper and lower. Each output sample then costs two multiplies and an add per channel. The lower row's sum is built in the other operand order from the upper row's, and since floating-point addition commutes exactly, the values match. Whether the final blend, up * (1 - fy) + down * fy, reproduces what Enlarge computes bit for bit still needs checking against its full expression.

In EnlargeBySourceRows, when y0 changes I first check whether the new y0 is the row I already hold as lower. If it is, I swap the buffers rather than summing again, and then sum only the new y1. At the bottom edge both y0 and y1 clamp to height - 1. That is harmless: both buffers hold the same row's sums and the blend gives that row. The per-band start stepping is kept, and the tracked rows start at -1 on every call. That way a worker's buffer carries no stale rows between bands; it is only reused as storage.

I considered caching only within the existing Enlarge, or caching every source row's sums up front. The first still repeats work across rows. The second costs memory in proportion to source height. Two rows per worker is the smallest footprint that captures all the reuse. So each worker gets its own two-row buffer, held in an array of kMostParallelThreads HeapArray slots and allocated lazily on the worker's first band. This relies on the worker index ParallelFor passes always being below kMostParallelThreads, which I need to confirm.

Allocation can fail inside a noexcept worker. I set an atomic flag and skip that band. After ParallelFor I release guide and carrier and return kResultNoMemory, matching how the other allocation failures in this function seem to be handled. The old Enlarge template may now have no callers on this path. I need to see whether anything else uses it before deciding whether it stays.

A test should enlarge images of several sizes and ratios, including non-integer scales, single-row sources and large factors. It should compare the output with the previous four-lookup result, exactly if they agree and within rounding otherwise. It should also confirm the output does not depend on thread count or band splitting. The bottom rows, where y1 clamps, need a check too.